When the question-quality report (the per-question table of difficulty, discrimination, D and answer spread between the strongest and weakest students) is printed or exported to PDF, a page break can fall inside a question's entry. Its figures then land on one page and its warning line on the next. The table header also appears only once, at the top. Each question should print whole on one page, and the column headings should repeat on every page, so that a printed report can be read without flipping back and forth.

ZbudujRaportJakoscPytan currently writes the table as a flat sequence of tr elements. There is a header row built from th cells. Each question then gets a row of figures, built from td with the background tlo and border krawedz. When p.Uwagi is not empty, a second row follows carrying the ⚠ flags joined by "; ". Nothing groups those rows, so the print layout may split between the figures row and its flags row. Nothing marks the first row as a header either, so a renderer has no reason to repeat it on later pages.

I can fix this in the HTML itself instead of computing page heights by hand. First I wrap the heading row in a thead, which Qt's rich-text and browsers repeat across pages. Then I give each question its own tbody carrying break-inside:avoid, plus the older page-break-inside:avoid for renderers that only know that name. Both rows of a question sit inside the same tbody, so the rule keeps them together. The tbody opens just before the figures row, and the close goes after the optional flags row on every loop pass, so it closes whether or not flags were written. A short comment states why the grouping exists. The cell contents, widths and colours stay as they are.

I still need to check whether the renderer used for PDF and printing honours these properties on a tbody. If it ignores them, the output is no worse than today. A test should check three things in the generated report: the first row sits in a thead, every question's rows sit in exactly one tbody, and a question with notes keeps its flags row inside the same tbody as its figures.